The machine memory commands (`machine write-mem`, `machine read-mem` and the file variants) pass the typed address to the device without checking it. A mistyped address is only caught by the device, if at all. The read-mem hex dump reads the text on its own terms, so an address like "$0400" gives a dump that counts from 0000 while the device was sent "$0400". The address should be checked once, before the device is contacted, with a clear error when it is bad. The dump should count from the address that was actually used.

In this file, ParseDumpStart turns the typed address into the dump's start. It reads the text as a signed hexadecimal number, allowing a leading "+" or "-" and no prefix, and keeps the magnitude within int64. It returns 0 for anything it cannot read, including "$0400", "0x0400", an empty string or a value that overflows. HexDigitValue and the <limits> include exist only to serve it. The root problem is that the address has two readings: the raw text goes to the device, and this lenient parse labels the output. The two can disagree without any error.

I could make ParseDumpStart stricter, but that still leaves two parsers. The command layer is getting a single address parser that yields a 16-bit value and reports an error, so one parsed value decides both what the device receives and where the dump counts from. Read-mem will probably pass that value straight to FormatMemoryDump. ParseDumpStart then becomes dead code. I remove it along with HexDigitValue, the <limits> include, its declaration, the header comment's mention of "the start address it counts from", and its table test in the dump tests.

FormatMemoryDump keeps its int64 start parameter and its wrap-around test, and HexLower is untouched. Tests for the new parsing belong with the new address parser, not here. The read-mem command still needs a look to confirm its dump now starts at the parsed address and that nothing else calls ParseDumpStart.